When a user signs out or their session is revoked, realtime channels joined with that session's token keep receiving changes until the token expires. Those channels should close at once and not rejoin, while other sessions' channels and anonymous channels stay untouched.

Today a Viewer records only role, sub, claims and exp, so the hub cannot tell which session a channel belongs to. It can stop a channel when the token expires, and it can error one when the change feed drops. Nothing reacts to a session ending. I'll add the token's session id to Viewer, left empty for anon. I'll add a new Sink callback, session_ended, and a Hub::end_session that drops every subscription whose viewer has that session id and then notifies each sink. Matching on sub instead would be wrong, because one user can hold several sessions and only the ended one should go.

The Sink must send phx_close, not phx_error. An error makes the client rejoin, and with the same token that rejoin would be refused. Because of that, joins and token updates also have to check for ended sessions. An empty session id must match nothing, so anonymous channels survive a call like end_session(""). The sinks should be called outside the lock. Session and FakeSink both need the new override.

A test should join three channels: same user with session s1, same user with s2, and one anon. Then it calls end_session("s1") and end_session(""). Only the s1 channel should be told. Two subscriptions should remain, and a routed change should reach s2 but not s1.